vlm-cli builds every text subcommand, with all their options, before it even checks whether the command line names one of them. That costs startup work on every run. It should build only the subcommand it is asked for, and hand anything else to the drawing helper exactly as it does today.

Right now main fills a CLI::App with registerTextCommands. It then calls namesCommandOf, which walks the app's subcommands looking for the first non-option argument. If nothing matches, it execs the drawing helper. So every subcommand's options get set up just to answer one membership question. I'll keep the text commands as a table of names and registrars in the header, and expose a lookup that returns a registrar or nullptr. main resolves requestedSubcommand through that lookup and builds an app with that single registrar. It falls back to runDrawingHelper when the lookup gives nothing. That makes namesCommandOf dead, so it goes away. registerTextCommands can probably loop over the same table. That needs checking in commands.cpp.

The risk is that the table's name drifts from the name a registrar actually registers. vlm-cli would then fail to find the command, or build the wrong one. A test should build each entry alone and check it adds exactly one subcommand with that name. It should also check the full set has the table's count, and that "chart", "rose", the empty name and an unknown name all give nullptr. The Qt-linkage test moves from LD_TRACE_LOADED_OBJECTS output to readelf --dynamic.